Scene objects keep an ordered list of attached components, but there is no way to work with that list from the object itself. Gameplay code cannot attach a new component of a given type and get a usable handle back. It cannot find the n-th component of a type, or detach one by position or by handle. Moving, scaling, rotating or parenting an object also means reaching through its transform every time. I want all of this available directly on 2D and 3D objects. Attach and detach should run the component lifecycle callbacks in a fixed order, and a bad request should be reported rather than crash.

Today `BaseObject` holds a name, a transform, a layer mask, tags and `components`, and it only forward-declares `Component`. It can tell whether it is 2D or 3D and cast itself, but it offers nothing to populate or query the component list. The destructor's comment says the concrete object must have removed every component beforehand, so a removal path has to exist at this level anyway. Callers also have to go through the transform for every position, scale, rotation or parent change, which is the most common thing done to an object.

Attaching and looking up by type need to be templates, so they live in the header and need the full `Component` definition. That means the forward declaration becomes an include of `core/Component.h`. `AddComponent<T>` refuses non-component types at compile time. It creates the T behind an `sptr<T*>` and stores a `sptr<Component*>` sharing it in `components`. It then locks the handle, sets `transform` and `owner`, calls `OnAttach` and then `OnEnable`, and returns the typed handle. `GetComponent<T>(n)` walks the list in attach order and uses `DynamicCast` to match on the dynamic type. It returns the n-th hit, or an empty handle when there are fewer than n+1. Because the match is dynamic, asking for a base type also counts derived components.

Removal takes two forms: by index, and by handle. The handle form is a thin template that passes the raw pointer to one private, non-template `RemoveComponentObject`, so the real logic (OnDisable, then OnDetach, destroy, erase) is written once, out of the header. Removal by index shifts later components down. An out-of-range index or a handle that is not attached only logs a warning and leaves the list untouched. The transform forwarders stay declarations here, with `Vector3` and `Quaternion` forward-declared. Their bodies belong with the transforms in the scene library, which keeps this header light. That library still needs checking for where each overload lands: the 2D `SetPosition(x, y)` and `SetScale(x, y)` keep z, and setting a 2D parent adopts its canvas.

Tests should check several things. The callbacks fire exactly once each, in the order OnAttach then OnEnable on attach, and OnDisable then OnDetach on removal. `owner` and `transform` are set before OnAttach runs. `GetComponent` with n beyond the count returns an empty handle. Removing by index and by handle both shift later entries down. Bad removals warn and change nothing.